The sources drift from the project's formatting conventions. Include groups are ordered inconsistently, trailing comments are aligned unevenly, and long statements are wrapped at a narrower width than the rest of the code uses. Bring this header, and the other drifted files, in line with the formatter's output so that reformatting no longer produces unrelated noise in reviews.

In this session header, the standard headers functional and memory sit after the Qt headers. The trailing comments on m_catalog and m_checked are padded to a wider column than the formatter now produces. There is no behavioural problem. The file just does not match what the formatter emits, so every unrelated edit risks dragging in formatting churn. Elsewhere the same formatter pass joins statements that were wrapped at a narrower width. It reorders link.h among the system includes and rewraps long SQL literal calls.

I will rerun the formatter rather than hand-edit, so the result follows the configuration and not my taste. Nothing semantic may change. Moving functional and memory above the Qt includes is harmless because a header's meaning does not depend on include order here. The comment text and member initialisers stay identical. A test for this is a clean build plus a formatter check in CI that reports no differences.